Fallible operations in the block-to-program code report problems inconsistently. Some return an optional string that is present only on failure. Program generation returns a bundle with an `error` field. Control-node parsing exposes `.error` and `.root`. As a result, a success check reads as "expect false", which is easy to get backwards. I want one success-or-failure convention across the library: it is true on success, and a failure carries a readable message. The block-line and program-generation tests should read naturally under that convention while still pinning down the same output lines and error messages.

Today `GenerateBlockLines` hands back an optional string, so "nothing" means it worked. The `LinesOf` helper therefore asserts `EXPECT_FALSE(failure) << *failure`, and the failure tests say `ASSERT_TRUE(error)`. `GenerateProgram(m_flowchart)` returns a `GeneratedProgram` whose `error` and `lines` the tests read. `ParseCtrlNode` yields something with an `error` string. Three shapes for the same idea is the problem. The negated assertions make every test read opposite to its intent.

The library is moving to a common status object and a value-carrying result. Both convert to true on success and expose `Message()`, and the result is dereferenceable. The sibling test files for the project file, document commands and the command-line tool are being moved the same way. In those files `GenerateProgram` now takes the flowchart plus an output vector of lines and returns the status. This file has to follow, and mostly that means flipping the sense of each check. `ASSERT_TRUE(error)` becomes `ASSERT_FALSE(error)`, `EXPECT_FALSE(error) << code` becomes `EXPECT_TRUE(error) << code`, and `error->empty()` or `.error` become `Message()`.

For `LinesOf` I keep the same shape and change the optional out-pointer to a pointer to the status. When it is null, the helper expects success and streams `status.Message()` on failure. Callers that pass a pointer declare a default status and let the helper overwrite it. That is fine, because the helper always assigns when given a pointer. So the later `ASSERT_FALSE` really tests what generation returned, not the default.

For `ProgramTest`, the new signature means each test would otherwise declare a vector and capture the status separately. The tool tests do exactly that. Here, though, half of these tests look at both the status and the lines, and some just take `.lines` inline. So I add a small `Program` struct holding the status and lines, plus a `Generate()` member that fills it from `m_flowchart`. The test bodies then stay nearly unchanged and read as before. I prefer this to bringing back a library-level bundle type, because the bundle is exactly what the library is dropping.

The edge cases I care about all stay pinned down:
- **`StopsAtAnUnreadableBlock`** expects the partial output "qzrobot", "start", "wait(1);" to remain in the lines after failure. So I need to confirm the new out-parameter form of `GenerateProgram` appends into the caller's vector as it goes, rather than building it privately and discarding it on error.
- **`UnreadableNodeGivesTheReadersMessage`** still expects the lines to be empty even though `LinesOf` seeds them with a leftover string. That checks that `GenerateBlockLines` clears its output up front, or at least before failing.
- **Message forwarding.** The message must equal `ParseCtrlNode(...).Message()` for the same text, so the reader's message is passed through unchanged.
- **`KindsWithoutParametersNeverParse`** confirms that kinds without parameters succeed on "<broken" input.

The ordinary cases also still cover the expected output: the empty flowchart, the worked example, the if-chain, unbalanced braces, and selection on `TypeCode`. I am not changing any expected text, only how success is checked. Beyond this file, any non-test callers of `GenerateBlockLines`, `GenerateProgram` and `ParseCtrlNode` probably need the same conversion and still need a look. That includes the document commands and the tool, which the other tests exercise.